Saving an order today writes its header and its lines as separate database writes, so a failure midway can leave an order saved with only some of its lines, or with none. Writing an order, including its lines, should succeed or fail as one unit, so that no half-written order is left behind.

In PedidoStore, writeLines takes the order id, the lines and the product names looked up by productNames, and writes the lines itself. The header and any change-log entry are probably written through separate calls. Because of this, an error partway through, such as a constraint violation on one line, can leave the database inconsistent. I want writeLines to stop executing on its own. Instead it should add its insert to a WriteBatch that the caller owns, and the caller commits the whole batch at once. I prefer this to wrapping m_db in a manual transaction at each call site, because the batch makes every piece of the write go through one path. I still need to check whether the insert of the order header and the ChangeLog entry can join the same batch.

I only need a forward declaration of WriteBatch in the header. The implementation has to include it and pass the batch at each caller of writeLines. An order with an empty list of lines should add nothing to the batch, and the header should still be committed. A test should force a failure on one line and then check that neither the order nor any of its lines was stored. It should also check that a normal save still stores the lines, with the product names taken from productNames.